Projections accept any positive face amount and any non-negative premium, however large. Huge inputs produce values that overflow report columns, and premiums like infinity or NaN get through because the check only asks whether the premium is below zero. Projections should refuse face amounts and premiums above sensible ceilings, and refuse any case where a computed yearly value is not a finite number. The header comment should state these limits.

Right now, apart from the product and age checks, project() rejects a case only when the face amount is not a positive whole number or the premium is unreadable or negative. NaN fails the `*premium < 0` test, so it passes, and so does infinity. Nothing caps size either. A large face or premium, compounded over a projection that can run to age 100, yields cash, surrender and death-benefit figures too wide for the report columns, or even non-finite ones. I'll add two ceilings next to Projection in the header, largestFaceAmount and largestPremium. I'll write the premium check as a positive range test, `!(*premium >= 0 && *premium <= largestPremium)`, so NaN fails it and gets rejected. Zero still passes, and so do values equal to either ceiling.

Input bounds alone may not guarantee every computed value is finite. So as each PolicyYear is built, I'll check all six of its fields and return nullopt if any is not finite. This is a small helper in the anonymous namespace, and it is cheaper than trying to prove that the rates can never blow up. The header comment on project() has to name the new limits and the finiteness rule. Tests should cover these cases: NaN and infinite premiums are rejected, face and premium exactly at the ceilings are accepted, values just above them are rejected, and a zero premium still projects.